Copying a block out of a loaded report is slower than it should be on large reports. The lines are appended one at a time into a list that keeps growing, and each line is read as a full string copy even though only its first PrintWidth characters are kept. The output must stay exactly the same.

Right now CopiedBlockLines starts at b + CopyFrom and appends each line up to the first one that starts with '#'. If that terminator exists, it also appends the terminator and, when there is one, the line after it. Then it adds MarkBlock to the last entry. Each append calls text.Line(k), which probably returns an owned QString, then trims it with left(PrintWidth). The list also reallocates as it grows. My plan is to find the end index first: scan to the '#' line, add 2, and clamp to text.Count(). With the range known, I can reserve the list once and read each line through LineView with a single reused scratch buffer, turning only the trimmed part into a QString.

The clamp keeps the old cases intact. With no terminator, end is Count and the extra two lines are dropped. If the terminator is the last line, only it is included. If b + CopyFrom is at or past Count, nothing is read, and the reserve is kept from going negative by std::max. I still need to check that LineView is valid to call with a shared scratch buffer and that the views stay usable until toString(). Tests should cover: a terminator in the middle, a terminator as the last line, no terminator, and an empty range. Each should check the exact lines and that MarkBlock ends up only on the last one.